The runs, wait and wait-quiet commands, and release, only print human-readable text, so scripts and CI steps have to scrape that text to learn the outcome. I want a `-json` switch on each of them that prints the result as JSON. It should behave like a normal on/off switch: `-json` alone turns it on, `-json=true` and `-json=false` set it explicitly, and it must never consume the word after it, so `runs -json myrepo` still treats `myrepo` as the repository. Any other value after `=` should be rejected, and the help text should list the switch.

Today every option in `OptionSet` is an int, a duration or a string, and each one takes a value. `Parse` reads the value after `=`, or takes the next word when there is no `=`, and fails with "flag needs an argument" when neither exists. `splitInterspersed`, which separates option words from positional ones, relies on the same rule. For any option word without `=`, declared or not, it pulls the next word into the option words. `Usage` prints each option with a kind word (int, duration or string) and its default.

A `-json` switch doesn't fit that model. If I declared it as a string option, `runs -json myrepo` would use `myrepo` as the value and leave no repository. So I'm adding a fourth kind, `OptionKind::kBool`. It stores 0 or 1 in the existing `Value` field, is declared through `BoolOption(name, help)` and is read through `BoolValue`, which asserts the kind the same way the other accessors do. It starts false.

In `Parse`, the kind check has to come before the next-word lookahead, so I move the `Option& o` binding up and `continue` early for booleans. The switch alone means true. After `=`, only the exact strings "true" and "false" are accepted. I'm choosing to be strict here, so "1", "TRUE", "yes", an empty value and "true" with a trailing newline all fail with "invalid boolean value %q for -json: parse error", using the existing `kParseError`. Because options are applied in order, the last occurrence wins, so `--json -json=false` ends up false.

`splitInterspersed` needs the same exception, or it would still swallow the word after `--json` before `Parse` ever runs. After the existing `=` check, I look the name up with `set.Find`. If it's a declared boolean, I skip the lookahead. Undeclared names keep consuming a value, as the comment there explains, and I rewrite that comment to match. In `Usage`, a boolean prints just `-name` and its help, with no kind word. It shows no default because that default is always false, and printing "(default false)" would only add noise.

Beyond this file, the header needs the new enum value, the `BoolOption` and `BoolValue` declarations, and updated comments on the option-set factories. `runsOptions`, `waitOptions` and `waitQuietOptions` each get the json switch with a shared help string. I'm also adding a new `releaseOptions` set for release, which seems to need an option set just for this switch. The command code then has to read the switch and write a document instead of the job listing. The wait path already sketches that: on a timeout it still writes a document before the status-3 exit, and it uses a "no-run" verdict when no run was ever seen for the commit.

Tests should pin down a few things. Usage text for runs, wait, wait-quiet and release, with `-json` sorted in with the other options. The rejected values listed above, each with its exact message. `--json -h` still reaching help with status 0. For runs parsing, I want coverage of the switch before and after the repository, next to `--limit 3`, the `=true` and `=false` forms and both last-wins orders. Most importantly, `--json false` and `--json -` should each leave that second word as a positional argument with the switch true, since never taking the next word is the whole point.